Loading a map for genitizing works only from a path on disk. When the map's contents are already in memory, a caller cannot use them. It has to write a file first. I want a map supplied as bytes to load the same way, with errors reported under a given name.

Today LoadMapForGenitize takes only a path. It reads the map through LoadMapFile, which calls ReadMapFileBytes and then builds MapSections, checks the map and stores it. After that it sets MapLoaded and copies settings into LoadedMapSettings. Reading from disk and parsing sit in one function, so bytes that are already in memory have no way in. The fix is to split LoadMapFile. A new LoadMapBytes does the parse, check and store work for a file name plus a byte vector. LoadMapFile becomes a thin wrapper that reads the file and hands the bytes over. Then I add an overload of LoadMapForGenitize that takes the bytes and does the same follow-up steps. I keep the name separate from the bytes because the sections and the check still report errors against a file name.

The header needs cstdint and vector, and LoadMapBytes must be declared wherever LoadMapFile is. I copy the follow-up in the new overload rather than share a helper, because it is only two lines. A test should load the same file both ways and expect the same state, including MapLoaded and LoadedMapSettings. It should also check that bad bytes make the in-memory overload fail using the given name. The path overload's doc says a failed load changes nothing, so the test should confirm that holds for the new overload too.